The status check has no good answer for a host that accepts the TCP connection but then never speaks TLS. Refused ports are reported promptly as unreachable with a "connection refused" reason. A silent listener instead leaves the check waiting on the handshake with no clear end, and its worker is tied up while it waits. A host like that should be marked unreachable once its own time allowance runs out. Its reason should say the TLS handshake got no answer in time, and every other host should still get its own result.

The existing EveryHostGetsItsOwnResult test builds five hosts on ports from FreeLoopbackPort and spreads them across two domains. It runs CheckHosts with three jobs and expects each host to come back kUnreachable with "dial tcp 127.0.0.1:<port>: connection refused". It proves results are not mixed up between workers. It only ever covers the case where the dial fails at once. Nothing covers a peer that completes the TCP connect and then stays quiet. That case probably blocks inside the TLS handshake with no deadline, so it needs a limit and a clear reason.

I want the limit to apply per host, not to the whole batch. The new test comment calls this "its own time". A single deadline over CheckHosts would let one silent host use up the time of the hosts queued behind it. It would also blur which host actually failed. So the test passes a timeout of 300 milliseconds through the CheckHosts options, next to jobs. The silent host must then be reported as "TLS handshake with 127.0.0.1:<port> failed: no answer within the time allowed". The wording matters because it tells users the TCP connect worked and the handshake is where it stalled, which is different from a refused dial.

For the silent peer I use a small helper class in the test. It creates a loopback socket, binds it to port 0, listens with a backlog of 8 and reads the chosen port back with getsockname. It never calls accept. The kernel still completes the TCP connect from the backlog, so the client's dial succeeds and then no bytes ever arrive, which is exactly the case I need. The descriptor sits in a platform::Fd, so the socket closes when the helper is destroyed. If any setup step fails, the constructor throws instead of handing the test a bogus port. The helper is a local in the test, so the listener stays open for the whole CheckHosts call. The silent port goes first in the port list, followed by the five free ports. That puts six hosts across the two domains and mixes one timeout in among the refusals while jobs stays at 3.

Outside this file, the CheckHosts options need a timeout field. The handshake path has to honour it and produce the message above. I still need to check how the dial and the handshake share that budget. Inside the per-host loop, the test picks the expected reason by comparing the host's tls_port with the silent port. It still checks endpoint address, port, server name, the unreachable state and CheckFailed for every host.